The admin main window gives no sign that alarms are waiting, so an operator only learns of unseen alarms by opening the alerts list. The status bar should show a red count of alarms nobody has marked "просмотрено". It should update while the capture runs and stay hidden when the count is zero.

Today TFmain's status bar has only the five fixed panels_ labels (time, "База:" and the rest). Tim1Timer updates the clock and connects on the first tick, and nothing there touches alerts. I'm adding a separate permanent QLabel, alarms_, that starts hidden. refreshAlarmCount reads the count, sets "Тревог: N" and shows the label only when N > 0. It runs on the first tick and then every 16th tick, which is roughly ten seconds, assuming the timer interval really makes that true.

I'm not putting the SQL in the window. TFmain takes a std::function<long long(kvo::Database&)> through setAlarmCounter, and the wiring passes alerts::unseenAlarms. That keeps the admin window independent of the alert module, and with no counter set the panel simply stays hidden. Edge cases: when disconnected the count is 0. A missing ALERTS table gives 0. A DbError is swallowed, because a periodic status count shouldn't pop up notices. Tests should pin down hidden at zero, the text when the count is positive, and no counter meaning hidden.